Several parts of the playback and media-opening code each carry their own copy of a "wait while keeping the window responsive" loop. Each copy also has its own fallback for when the window's hook table is not filled in. The transport code also null-checks every optional callback before calling it: the timer, volume restore and session bookmark. The result is duplicated Qt-specific sleeping and event-pumping code, plus quiet differences in behaviour when a hook is missing. I want one shared way to wait and pump events, and one always-present channel from playback back to the window, so that these paths behave the same everywhere.

Right now the transport file defines its own ProcessEvents and Wait. Each first looks for a hook in MediaHooks(). If that hook is missing, it falls back to QCoreApplication::processEvents or to a loop of QThread::msleep(8) with event processing in between. The form, the file-open code and the DVD-open code each hold near-identical loops: Wait, WaitResponsive and Wait100. The form also installs the first of these as hooks.Wait. So there are four sleeping loops and two levels of indirection for one behaviour. In the same style, EnableTimer1, Stop1Click and EndOfMediumDuty check whether SetTimer1 or SaveSessionBookmark is set before calling it.

The cause is that OpenMediaHooks is a struct of optional std::function members. Every caller must treat each member as possibly empty and invent a default. I could keep the struct and just share one helper, but that leaves the null checks and the scattered defaults in place. Instead I will move the waiting into a shared header under platform/events, and route the window callbacks through MediaPort(). The form owns that object and constructs it, and its methods can always be called. Then the transport simply calls Wait, MediaPort().SetTimer1 and MediaPort().SaveSessionBookmark with no guards. The Qt includes in this file can go.

There is one real behaviour difference to think through. SetMute(false) currently calls the ApplyVolume hook if present and otherwise does graph->SetVolume(0). With the port always present, unmuting always goes through ApplyVolume. The window's implementation therefore has to restore the user's level correctly, and it is worth checking that it still covers the case the old fallback handled. The early return on a missing graph and the kSilentLevel path stay as they are. Because the port lives on the form, I also need to check that nothing in the transport can run after the form is destroyed, now that there is no empty hook to fall back on. The form's destructor no longer resets MediaHooks, and that should be looked at.

Tests should pin down three things. Unmuting calls the port's volume restore. EnableTimer1 starts the timer only when Graph().Duration is greater than zero. At the end of the medium, the timer is stopped when there is no ContinuePlayList. A stub port that records these calls is enough for all three.